Today a walk with several jobs reads whole directories in parallel, but one large directory is still read and described by a single thread while the others idle. Large directories should also be split into pieces spread across the walk's threads. Pages, reports and their order must stay exactly as with one thread, and out-of-memory handling must stay the same.

Right now WalkDirectory runs `options.jobs` threads that each read whole directories, looking ahead of the walk within a memory budget. The results reach the sink, reporter and progress line on the calling thread in walk order. The comment on `jobs` says that 1 reads on the calling thread, but it does not say whether the calling thread counts among the threads otherwise. The directory job has its own locks and condition variable so it can fill in details of the first entries while the rest are read. That is a second, private set of threads beside the walk's, and it oversubscribes the processors. I want one work pool of `jobs` threads, the caller's included, that takes both directory jobs and the pieces of large directories. Its look-ahead budget counts items as well as bytes. That is why the header now says a "budget" rather than a "memory budget", and why the `jobs` comment makes clear the calling thread is one of them.

PageSink's threading contract also has to be restated. Finish and TakeRows can now run on any thread, not only the directory's job thread. Take still runs on the walk's thread in order, so Take and TakeRows never overlap. The bad_alloc promise stays: it is thrown once every other thread has stopped. Tests should check that output matches a single-thread run for a huge directory with jobs above 1, and that bad_alloc thrown inside a piece surfaces from WalkDirectory.